The main window class is still called Omega, and its controls and start-up routine carry opaque names such as cmbOmega, Label3, Timer1 and Form_Load. These names say nothing about what the code does. The window and its members should get descriptive names so the code and the tests read plainly. Behaviour should not change.

The window class is being renamed from Omega to MainWindow. In the same pass its members get descriptive names: cmbOmega becomes dataDirCombo, Label3 becomes currentDataDirLabel, Timer1 becomes typingTimer, and Form_Load becomes OpenMainWindow. This test helper header still refers to Omega in two places. StartUp holds a std::unique_ptr<Omega>, which no longer compiles once the class is renamed. Installation::Root() builds the temporary installation folder as "Omega". That folder name is only a test fixture path, but I rename it to "MainWindow" so no trace of the old name is left behind.

Root() feeds ProgramDir() and DataRoot(), so every path derived from it moves along with it. RegistryFile() sits directly in the temp directory, so it is unaffected. The tests that compare TradeStationDir and CurrentDataDir against Native(installation.ProgramDir()) or DataRoot() should still pass, because both sides are derived from the same Root(). Other test helpers that name the old class or its members probably still need a sweep. The existing start-up tests cover the change: they exercise the renamed controls and OpenMainWindow, and they should keep passing with no change in behaviour.